Adding routines to a large implementation section by name is slow. Every routine added walks all the section's routines to find where it belongs alphabetically, and sometimes walks them twice. Producing each object's text also sets up a fresh writer on every call. Bulk operations that add many routines therefore slow down noticeably as modules grow. I want routine insertion to cost far less on big sections. A routine must still land in exactly the same place as today: the same neighbours, the same handling of case-insensitively equal names, and the same preference for routines already in the text.

In `AddProcNamed` a local lambda, `neighbours`, scans every routine of the section with `CompareTextAscii` and skips the new proc itself. It keeps the last routine of the greatest name up to `name` (ties go to the later one, via `>= 0`) and the first of the least name after it (strict `< 0`). If either result is not filed, it scans again counting only filed routines. That is linear per insertion, so adding many routines is quadratic. The section is the better owner of this query, because it can keep its routines sorted by name, then by list order. It can then binary-search for the first routine whose name is greater than `name` and step outward, skipping `proc` and, when filedOnly is set, the unfiled ones. With list order as the tiebreak, stepping back yields the last of the greatest name and stepping forward the first of the least name, which matches the walk. So I replace the lambda with `section->FindProcNeighbours(proc, name, filedOnly, prior, next)` and keep the two-pass filed logic here unchanged.

The risky part is keeping that order correct as routines are renamed, assigned from others, added and deleted after it is built. The section has to track each routine under the name it was ordered by and re-place it on change. The test should compare the new query against a plain list-order walk after each such change. It should cover case-different equal names, `self` both null and a real routine, and both values of filedOnly.

Separately, `ObjectTextAt` builds a new `TPermaCodeWriter` every call. I reuse a member writer, calling `Restart()` first and then setting the line break and indents as before. Because the method is const, the member probably has to be mutable or held by pointer. I still need to check that `Restart` clears every piece of prior state, and that nothing calls `ObjectTextAt` while this shared writer is in use.